When the client is installed by a system package manager, start-up still offers an update that would replace a program the user cannot write. Where the program's folder is not the user's to write, the user should instead be told the new version and advised to update through the package manager, and start-up should go on.

Today checkUpdate closes the splash, pumps events and then asks with askOkCancel whether to update now. Accepting writes and starts the updater, and the process ends either way. For a packaged install under a system folder the updater cannot replace the program, so the offer leads nowhere useful. Declining it also ends the process, which is wrong for someone who simply cannot update. I want to test the folder of executablePath, since that is what the updater would have to write into. If it is not writable, I show packageUpdateText with showMessage and return true so start-up goes on. The question is not asked and no updater is written or started.

The check should be a plain QFileInfo test: the path is a directory and it is writable. A missing path or a file counts as not writable. Tests cannot easily make a real folder non-writable (root writes anywhere), so I keep the check as a replaceable function member, set through setFolderCheck. One test should pin down the folder passed, the message text, that no launch happens and that no updater file appears. It should also cover that nothing is shown when the version is not new. Separate data rows should cover the writable cases: the test folder itself, a missing path, a file, and a read-only folder when the test is not running as root.